The sources do not follow one consistent layout. Many lines run well past 100 columns, and several statements are packed onto one line: short loop bodies, anonymous struct definitions, chained `switch` cases, and `if`/`else` pairs. Enum members and trailing comments are aligned by hand in different styles. This makes review diffs noisy and files harder to read, and every contributor formats a little differently. The goal is to bring the test files and engine sources to one mechanical style, wrapped at 100 columns, with one statement per line. Nothing may change in behaviour.

This file holds the SqlWrite fixture tests. Several lines run to roughly 110–120 characters. Examples are the CREATE TABLE call in SetUp, the pair of header/length reads in AppendKeepsTheHeaderAndEndMark, and the fileOpen call that reopens the table. Others pack a whole body onto one line: the two-statement loop in hex, and the anonymous structs for steps and cases written as `struct { ... } steps[] = {`. The same patterns show up across the other test file and the engine sources: compact switch cases, one-line helper functions, hand-aligned comments. The fix is the same everywhere.

The cause is that nothing enforces a style. I want one deterministic layout that a formatter tool can reproduce. Hand-wrapping only the worst lines would leave the inconsistency in place, and it would drift again. So I apply a single column limit of 100 and put each statement and each struct member on its own line throughout. It then makes sense to let the mechanical result stand even where it looks slightly odd. One such place is the ASSERT_NE where `client` sits alone and `.run(...)` and `.rc` follow on their own lines. Fighting the tool case by case would defeat the point.

What needs care is that this is purely whitespace. String literals must not be split in ways that change their contents. In this file no literal is broken. Long concatenations such as `deep` and `notDeep` only move to a continuation line after the `=`. In the other test file, one long SQL literal is split into two adjacent literals that concatenate to the same text. I check that the break falls between "FROM " and "t WHERE ok" with the space kept. Multi-declarator lines are worth a look too. In `uint16_t header = ..., length = ...` and `std::string text = ..., nums = ...` the second declarator is only moved to the next line, so its type stays the same. The hex escapes in the GBK test must stay byte-identical.

Brace-less constructs also need checking. The `for (char& c : shown) if (...)` in TableFile::open becomes a two-line loop without braces, whose body is still the same single statement. The `if (old) setenv(...); else unsetenv(...)` in the ODBC test splits the same way. In the engine, the switch in knownVersion and the field-type switch change only in line breaks. I confirm that no case loses its `break` and that the fall-through grouping of 'C', 'N', 'F', 'D', 'L' is kept exactly. The ExprKind enum keeps its member order, so the numbering does not change.

Beyond this file, the other test sources, the table-file reader and the statement header get the same treatment. Probably a formatter configuration belongs at the root so future edits stay consistent; that still needs a look. Nothing in the build or the public API changes.

No new test is needed, since behaviour must not move. The existing suite is the check: it should compile and pass unchanged. That covers SqlWrite's insert/update/delete readback, the appended-record size check, exclusive-access denial, the hostile-input diagnostics and the long IN lists, along with the ODBC and connection tests. A passing run confirms that no literal, condition or case grouping was altered during reflowing.